Tests of an add-in can only reach its worksheet functions through formulas, so every call goes through the host's formula-to-C conversions and the cell's conversions of the result. There is no way to call a registered function with arguments already in the C form its type text declares, the way Excel does once its own conversions are done, and to see the function's raw answer. That form is wanted, with the function's wrong-count and unknown-name cases reported clearly. Separately, when a result carries xlbitDLLFree, xlAutoFree should get Excel's own copy of the record, not the address the add-in returned, so add-ins that rely on that address get caught.

Right now `call_registered` does two jobs in one loop and one block. It converts each formula operand by its type-text letter into an `os::SlotValue`, and on any refusal (an 'O' argument, or a conversion that yields `converted.refusal`) it sets `answer` and a `refused` flag and breaks. If nothing refused, it opens a `ContextScope`, calls `os::call_procedure`, and reads the result back either from the in-place argument or through `value_of_result`. The C-level call can't be reached without formula operands, so a caller that already holds C-form arguments has no entry point.

I'll split the second half into its own member, `call_converted(index, slots, sheet)`, which takes ready slots and the sheet the call belongs to and returns the procedure's own value, before `cell_value`. `call_registered` keeps the conversion loop, replaces the flag-plus-answer pair with a `std::optional<Value>` refusal (the loop condition also stops once it is set), and then answers either the refusal or `call_converted(index, slots, site.sheet)`. The memory mark and `release_call_storage` stay in `call_registered`, around both steps. Since `call_converted` doesn't mark or release storage itself, any other caller probably has to think about that, and it still needs a look.

Moving the call out, rather than adding a flag to `call_registered` to skip conversion, keeps the context rules in one place: a command (`macro_type == 2`) runs with `capi::Context::entry` and no sheet, and a function runs with `capi::Context::function` and its sheet. A direct caller has no `CallSite`, so the new member takes a bare `Sheet*`. The host-side entry will pass the active sheet and refuse commands with #NAME? before it gets here. Because slots now come from outside, `call_converted` has to check that their count matches `type.arguments.size()`. If it doesn't, it records a fault naming the procedure and both counts and answers #VALUE!, without calling anything. The formula path can't trip that check, because its loop either fills every argument or refuses.

The second fix is in `take_record`. For an xlbitDLLFree result, it currently passes `record` itself as the pointer slot to xlAutoFree. Excel doesn't do that: it hands back its own copy, so an add-in may rely only on what the record points to, not on its address. I'll copy the XLOPER into a local and pass `&copy`. The copy lives until the end of that branch, and the xlAutoFree call probably happens within it synchronously, so its lifetime is fine. The value has already been read from the record before this point. Freeing goes through the original pointers inside the copy, so the add-in's memory is still released.

Elsewhere, the header declares `call_converted` with a comment. The host gains a public way to call a function by its Excel name with C-form arguments, which builds slots from each argument's number, integer and record pointer and passes them here. The engine file also needs `<optional>`. The watch-calls hook and the session's `record_call` arrive alongside, but they don't touch this logic.

Tests should pin down several cases. A direct call with correct C arguments returns the function's raw value, not the cell-converted one. A wrong argument count gives #VALUE! plus the fault text. An unregistered name or a command gives #NAME?. An in-place function returns its read-back argument. The formula path still gives the same answers and refusal notes. For DLLFree, an add-in whose xlAutoFree compares the incoming address with the one it returned should now see a different address but identical contents.